The source formatting is inconsistent and hard to read. Some statements run far past a sensible line width: long `if` conditions, `memcpy` calls, sum expressions, string concatenations. Meanwhile short one-statement lambdas get split over two lines with the brace hanging under the call, and simple chained ternaries are spread over several badly aligned lines. The code should be reformatted to one consistent style across the project, with long lines wrapped at logical operators and short constructs kept compact. This must cause no change in behaviour, so future diffs only show real edits.

The minidump writer behaves correctly, but its layout is uneven. In `forEachUtf16Unit` the chained ternaries that compute `extra` and the lead-byte mask are broken over three lines each, with the colons lined up far to the right. The same happens in `parseHex` for the digit value. In `stringSize` and `writeString` a lambda whose body is a single increment or a single `out.u16` call is split so that its brace sits alone on the next line under the argument list. In the other direction, the module-filtering conditions in `collectModules`, the `memcpy` inside the `programHeader` lambda, the `sameStack` test in `writeLinuxMinidump`, and the offset accumulation over `modules[i]` are each a single very long line. `nameOf` is a one-line function that is also too long.

The cause is probably the formatter configuration. It lets long lines through, it breaks short lambdas, and it wraps ternaries oddly. Other files in the project have the same problems: the crash-handler log head, the symbol-info code, a benchmark with FFT lambdas, and a test helper. So I treat this as a project-wide reformat, not a one-file cleanup. It makes sense to settle the style once and apply it everywhere in a single pass that contains nothing else. That keeps real logic changes out of a noisy diff and keeps later diffs small.

The target style is as follows. Keep a short template header on one line with its function name. Keep a trivial lambda body on the same line as the `[&]` capture. Collapse a nested ternary onto one line when it fits. When a condition or expression is too long, break it before a `||`, `&&` or `+` and indent the continuation under the opening parenthesis or the assignment. Move an over-long right-hand side to its own line after `=`, as with `sameStack`. Give a function body its own braces when the one-line form does not fit, as with `nameOf`. I could instead shorten the long lines by hand with local variables, but that changes code structure and gives the formatter nothing it can keep applying. Letting the tool own the layout is the maintainable choice.

The main risk is a hidden semantic change, and I have to check for it. Every rewrapped expression has to keep the same grouping. The condition in `collectModules` keeps its parenthesised `name[0] != '/' && ! isVdso` clause. The ELF header check still ORs the same three tests. The buildId signature still ORs three shifted bytes and a fourth unshifted one. Ternary chains stay right-associative, so they group the same way on one line. String literals, such as the watchdog message, must only move to a new line and must not be split or changed, because their bytes go into the crash log.

Outside this file, each other file listed above gets the same treatment, and nothing else in them should change. If the formatter settings are kept in a project config file, that file probably has to be updated in the same change so the result can be reproduced. That still needs a check.

For verification, the project has to build cleanly and produce the same behaviour. The existing tests should pass unchanged, in particular the minidump output, the UTF-16 string sizes and the log head text. It is also worth running the formatter in check mode across the tree so that any file left unformatted shows up. With that check in place, later edits cannot slowly undo the consistent layout.